Asking the typesetter where a line should break in word-wrapping mode currently works out break opportunities even when the text fits in the given width and no break is needed. That work should happen only when a line actually overflows. The chosen break positions must stay exactly as they are today.

In word-wrapping mode, `suggestLineBreak` walks the glyphs from `g`. For every glyph past the first it checks `breakOpportunities()[i]` and records the latest one in `lastBreak`. When a non-space glyph with positive advance would push `x` past `width` (within 1e-9), it returns that `lastBreak`, or `i` if there is none. So the break-opportunity table is consulted on every iteration past the first. `breakOpportunities()` is probably computed lazily, so the first call is where the analysis cost lands. Lines that fit, lines that end at a hard break earlier in the loop, and lines in non-word modes never need any of this, yet lines that fit still pay for it.

I plan to drop the running `lastBreak`. When the overflow check fires at `i`, I will scan back from `b = i` down to `b > g` and take the first `b` where `breaks[b]` is set, keeping `i` as the fallback. This picks the same glyph as before: the old code also counted `i` itself, since it updated `lastBreak` before testing overflow, and it also excluded `g`, which prevents an empty line. The backward scan is linear, but it runs only once per call. A test should pin down that break positions are unchanged for word and char wrapping: a break exactly at the overflowing glyph, no opportunity at all, and text that fits.